Today the journal's commit point is removing the journal file, and that needs an unlink plus a directory sync. If the unlink fails, or the process stops before the directory entry is durable, a finished unit can still look uncommitted. Its old pages would then be replayed over the new state. The commit point should be one durable write inside the journal itself, and a leftover journal that no longer holds a valid header should be ignored.

Right now finish() calls removeFile(), which closes the journal, unlinks it, raises an error if unlink fails with anything other than ENOENT, and with full syncing syncs the directory. recover() treats any journal file that exists as something to play back, and it also raises if the unlink afterwards fails. So the commit rests on directory metadata. A crash after the files have been written back, but before the unlink is durable, leaves a full journal behind. Replaying it would roll back a unit that was already complete.

I'll make the commit point a zeroed header. invalidate() writes HEADER_SIZE zero bytes at offset 0 and syncs when syncing() is on. After that, unlinking is only tidying, so removeFile() drops the error and the directory sync. A cleared journal left on disk is discarded at the next open, since the header check fails. I'll split header writing out of createFile() into writeHeader(). rollback() then rewrites the header before playback, because a commit point that failed partway may already have cleared it. It also invalidates before removing. Playback now opens the journal read-write so recover() can clear the header after playing it back.

The crash sweep needs to cover two cases. A stop before the header is cleared must give the state before the unit. A stop after it must give the state after. Failures injected at each operation must leave the state before the unit.